Events pushed from the native side to the web page can arrive before the page has finished bootstrapping. Those events are lost or sent into a page that cannot handle them yet. Events should be held until the page reports that it has bootstrapped, and then delivered.

Right now setup_app takes the desktop AppHandle and hands it straight to every consumer. Anything that emits toward the page does it immediately, even while the page is still loading. No point in this code knows when the page is ready. The clean fix is to insert a wrapper, PageEvents, that is itself an AppHandle and wraps the real desktop shell. I rename the parameter to desktop_shell and rebind the local name shell to the wrapper. That way every later use in setup_app goes through the gate without touching each call site. Program owns the wrapper through page_events, so it outlives the setup call.

To open the gate I add a page_bootstrapped hook to the deps. It captures the raw pointer to the wrapper and is wired before add_bridge_commands, so the bridge command the page calls when it finishes bootstrap can reach it. Deps and its bridge command still need the new field and its handler. Tests should pin down three things: events emitted before bootstrap are queued and then flushed in order, events after bootstrap pass straight through, and a repeated bootstrap call does not replay or duplicate events.